The end-to-end pty session class carries helpers that only the game test fixture uses: waiting for text at a screen position, and a settle wait. That matching belongs in the fixture. Also, when a test starts the game a second time, the first game is still running while the new one launches in the same folder. A restart should begin only after the first game has ended.

Right now `Start` assigns a fresh `std::make_unique<PtySession>` to `game_`. The new session is built before the old pointer lets go, so for a moment two game processes share `directory_`. The fix is to call `game_.reset()` first. That runs the old session's destructor, which probably kills and reaps the child, before the next fork. I prefer this to reworking the session class. It is a one-line ordering fix in the one place that owns the pointer.

`Shows` calls `WaitForText`. That method and `Settle` are going away from `PtySession`, so I move the logic into `Shows` using the public `WaitUntil` and `Text`. It strips trailing spaces from the expected text, reads `Text` over the full length including those spaces, and compares the two. The comparison therefore probably relies on `Text` dropping trailing blanks, and that behaviour must stay. I also drop the fixture's local `using std::chrono::milliseconds`. `Shows` still uses `milliseconds`, so I need to confirm a shared header now provides it. I also need to search for any leftover callers of `Settle` or `WaitForText`. A test that starts the game twice should pin the restart down, and a failing `Shows` should still print the screen.